The sample-data filler spells every string literal in the older Qt macro style. The catalog and form code it works alongside are moving to the Qt 6 string-literal style at the same time. As things stand, one part of the codebase reads one way and the rest reads another. I want this file's literals written in the newer style so that all of these pieces match. That covers the SQL text, the Russian error messages and the partner requisites. Behaviour must not change. The same queries run, the same messages appear with the same placeholders filled, and the same values are inserted.

Today this file builds every fixed string through QStringLiteral. That includes the placeholder "?" used to fill the marks list in insert(), and the INSERT template with its three %1/%2/%3 slots. It also covers the EXISTS probe in kitchenIsEmpty(), the Cyrillic error texts in insert(), keyOf(), kitchenIsEmpty() and fill(), the "кг" unit lookup in fillAll(), and the numeric partner fields such as INN, OKPO, BIK and the account numbers. Nothing here is broken. The need is consistency, because the neighbouring catalog, dish and new-ingredient code is switching to the u"..."_s form in the same pass.

The approach is to bring Qt::StringLiterals into scope once with a using-directive just above the anonymous namespace, then rewrite each QStringLiteral(x) as u"x"_s. I prefer the directive over spelling out the namespace at every use, because the sibling files use the directive and the literals should stay short and easy to read. I won't touch the text() helper calls or the QLatin1String wrapping of the table and field names. Those take const char* data rather than QStringLiteral literals, so converting them belongs to a separate decision.

The main edge case is encoding. The messages contain Cyrillic and guillemets, for example «%1». Both forms produce a UTF-16 QString from a u"" literal, so the characters should come through unchanged as long as the source is still read as UTF-8, which the existing QStringLiteral usage already depends on. A second point concerns chaining. .arg() binds to the result of the _s operator, so constructs like u"...%1"_s.arg(...) keep the same argument order and substitution. The arguments to insert()'s template still go in as table, fields and the joined marks.

In the partner rows, the numeric-looking strings must stay strings. That means u"7701234567"_s and not a bare number, so the QVariant keeps a string and leading zeros such as in "044525111" are preserved. In the ternary in fill(), both branches still have to yield a QString. reason is a QString and the _s literal followed by .arg() also yields one, so the types line up.

Nothing else in this file needs to change. The other files in this pass get the same using-directive and rewrites. In those, adjacent-literal concatenations in SQL are written with a single _s suffix after the last piece, which still forms one UTF-16 literal. Also, because u"..."_s depends on Qt 6's Qt::StringLiterals, I should still check that the build does not need to compile against anything older.

As for tests, the existing behaviour is the spec. Filling an empty in-memory database should produce the same rows as before, with the "кг" unit key resolved, the partner string fields stored byte-for-byte, and the dish costs calculated. A second fill on a populated kitchen should still fail with the message naming the first non-empty table. If any test compares message text, it should pass unchanged, and that confirms the Cyrillic strings are intact.